When a continuing timeseries cannot be written whole, for example because the disk fills or a file size limit is reached, the output file can be left holding part of the new records, or an earlier copy that is partly overwritten. The only message is a bare errno that may be stale. I want a failed write of a continuing timeseries to leave the file as it was where possible, keeping the earlier copy intact. The error should name the channel, the file, the step that failed, the reason, and what is left in the file, so that users know which data they can trust.

Three paths write a continuing timeseries. CopyIntoPlace clears errno, seeks the scratch file and copies it to rec.outf with fread/fwrite, then flushes and calls CutAfterRewrite. LayOutAgain and WriteContinued write over the earlier copy with raw pwrite on the descriptor, treat any short count as failure, then fseek and cut. If any step fails, the bytes already written stay in the file. On an in-place rewrite that means the earlier copy is partly gone. The messages are also thin. RepackFromDisk prints "Writing miniseed output, errno=%d", and FinishRewrite prints a "rewriting ... from byte ... on" line. Neither says which call failed, and errno may belong to some unrelated later call. rec.rewrite_at is also left set after a failure, so probably the next write to the file starts from the wrong place.

I'll gather all of this into one object, RecordWrite, built from rec and the start offset. LayOutAgain and WriteContinued already repeat the same pwrite-and-compare pattern, so sharing it is simpler than patching each copy. The object records the first failure as a step name plus an error code, and report() prints it once. First, reserve() extends the file with posix_fallocate to the full length the write will need. This happens before anything is written, so running out of room fails before the earlier copy is touched. If fallocate isn't supported (EOPNOTSUPP, ENOSYS, EINVAL), I carry on. For files that aren't regular, such as /dev/full, reserve skips the step entirely. write() and read() loop over short transfers, retry on EINTR, and treat a zero count as a failure. finish() wraps the fseek and CutAfterRewrite and names "fseek" or "ftruncate" when one of them fails.

In report() I take back whatever can be taken back. If the write appended, I truncate to the start offset. If it was in place and nothing was written yet, I truncate to the length the file had before, which drops only the reserved space. If it was in place and writing had begun, I say plainly that the earlier copy is overwritten in part. Then I seek to the end and reset rewrite_at to -1, so the next timeseries writes after whatever stays. The first line of the message keeps the old "Writing miniseed output, errno=%d" text. After it comes a line naming the sncl, the path, the step, strerror and the fate of the file.

Some edge cases need care. In LayOutAgain the head write has to be skipped once whole is already false, otherwise a failed reserve would still write the head. The layout check (cuts, relayEnd, pending) fails with error 0 and a description, because there is no errno to report. In CopyIntoPlace I find the scratch length with fseek to the end and ftell, so the reservation can be sized. A fread that returns nothing reports errno only when ferror is set. FinishRewrite takes the RecordWrite and calls report() instead of printing its own line. RepackFromDisk drops its own fprintf, since the report has already been printed.

In the test for write outcomes, the /dev/full case has to expect the second line ("write: No space left on device; nothing of this write is left in it"). It also has to set rec.outpath so the message can name the file.

A new fault test should run three inputs of ten records each against an output limited to 24 × 4096 bytes. It should cover no limit, RLIMIT_FSIZE with SIGXFSZ ignored, and a small mounted file system, across the take-over, repack-chunk and full-repack paths. It should pin down that only the earlier copy remains, and check its samples against the first two inputs.